The main window has no working "Search for parameters" command. Users cannot type a text, find the matching parameters and see the hits in the parameter overview. The visual programming screen's buttons also need to run a search for a fixed text, without showing a dialog.

At the moment EditingWiring wires the group pages, the program memory overview and the modified list, but nothing handles MainCommand::Search. The search needs state that outlives a single dialog: the last text typed, and whether the user actually asked to search or just closed the window. So I'll keep a ParameterSearch member in the wiring rather than local state. searchParameters will bail out while a transfer is busy, run the ParameterSearchWindow modally through the context's runModal, and stop if nothing was requested. Otherwise it logs the search text and hands off to directSearch.

directSearch is public so the visual programming buttons can call it with a fixed text. It sets the text on the shared overview window. The overview itself runs the search, and directSearch then refreshes the main status. Tests should cover three things: closing without searching does nothing, a search writes the log entry, and a busy transfer blocks the search.